When an imported or radio-read result carries a contact database, its entries go to the working codeplug. The codeplug they arrived in, though, keeps the former working entries, which can reach 100 MB, and holds them for the rest of the run. That set should keep none of them, while still reporting the same number of entries as the working codeplug.

Today Document::Take calls Cur().AssignExceptContactDatabase(set). Then, when withDatabase is true, it swaps Cur().RX_Contacts with set.RX_Contacts. The working codeplug gets the new entries, but the set ends up holding the old working database. Sets like the files scratch set probably stay alive for the whole run, so those former entries sit in memory with no one using them. The comment in Take says they then belong only to the file image. Swapping first and then replacing the set's database with a fresh ContactDatabase of the same size keeps the cheap swap. It also frees the old entries and keeps the count the set reports equal to Cur()'s. Copying instead of swapping would avoid nothing, and clearing to size zero would change the count. When withDatabase is false, Take returns early, so that path behaves as before.

The test should go through every route that takes a database: CSV import, radio read and JSON import. For each one it gives the working codeplug a known former code, copies into the scratch set and marks an entry differently there. After the take it checks three things: Cur() has the set's code, the sizes match, and set.RX_Contacts.KnownAllFree() holds. I still need to check that JsonImported actually reaches Take with the database.